The station can only have auto-start switched on from its window, where the choice is remembered. There is no way to start a station on the command line with auto-start already on, or to choose between starting when an adapter is plugged in and the fixture mode, where a slot starts when a board answers. Both are needed for unattended benches. I want `--auto-start plug|answer` to turn auto-start on for that session. A wrong value, or `--quit-when-done` combined with fixture mode, should give a clear usage error. The help should also say how SIGTERM and SIGINT end the station.

Today ParseStationArguments knows the images, port, operation, results, start and quit-when-done options and a few others, but nothing about auto-start. On the application side, Configure sets auto-start from the saved settings alone. An operator who wants a fixture bench has to open the window, tick the box and pick the mode. A script has no say at all. I add an `--auto-start` option that takes a value. I turn the value into the mode with a name-to-mode helper that returns an empty optional for anything unknown. That gives options.autoStart the right shape: unset means "follow the settings", set means "on, in this mode".

A wrong value gets the same treatment as a bad `--operation`: a translated usage error that quotes what was given and names the two accepted words. The harder case is `--quit-when-done`. In plug mode a batch has an end, so the two can go together. In answer mode the station keeps probing idle slots until someone ends it, so "quit when no run is left" has no meaning there. I reject that pair here, while the parser can still see both flags.

The same conflict can also come from the settings. The operator may have left fixture mode on in the window and then run with `--quit-when-done` and no `--auto-start`. The parser cannot see that, because the settings are loaded later in RunStation. I put the message in its own function, QuitWhenDoneInFixtureMode, so the application can give the identical text through its usage-failure path after LoadStationSettings. It needs a declaration next to ParseStationArguments. The message tells the user to give `--auto-start=plug` for a batch, which is the fix in both cases.

Elsewhere, Configure has to prefer the command-line mode over the saved one. It also has to switch auto-start on whenever the option is given, even if the saved state is off. The option must not overwrite what the window remembers. The usage text gains a description of both modes, marks `--quit-when-done` as not available in fixture mode, and gains a short paragraph on SIGTERM and SIGINT. The signal handling itself lives elsewhere; the text only describes it: probing ports are closed, runs are stopped as "Stop all" stops them, and their results are stored. I keep the addOptions list in step with the new option.

Tests should pin down that `plug` and `answer` each parse to the matching mode, and that `--auto-start` left out leaves the field empty. Any other value should produce the usage error with the value quoted. `answer` together with `--quit-when-done` should be refused with the shared message, while `plug` together with `--quit-when-done` is accepted. It is also worth checking at the app level that a remembered fixture mode plus `--quit-when-done` fails with the usage exit status.